DrawItemPair in MotoreLayout fails to build on some compilers because its drawing lambda uses the two text values unpacked with a structured binding. The layout engine should compile cleanly on all supported toolchains, and the rendered output must not change.

Right now DrawItemPair unpacks the result of TestiItem into t1 and t2 with a structured binding. It then builds the lambda disegna, which captures by reference with [&] and uses those texts. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still reject it, so this code breaks the build there. The fix is to keep the pair as an ordinary named local, testi, and bind const QString references t1 and t2 to its first and second members. The lambda captures real variables and its body stays the same.

I could instead add an explicit init-capture to the lambda, or require C++20. Plain references are smaller and leave the lambda alone. The references point into testi, which lives for the whole function and outlives the lambda, so nothing dangles. The result is the same, so no test changes. A build on the compiler that rejected the code is the real check, and existing layout output should come out identical.